When a game is paused or unpaused from the game dialog, the "Broadcast paused" and "Broadcast resumed" notices go to the IRC channel right away, skipping the send pacing that other channel messages get. A quick pause and unpause can therefore flood the channel. These notices should be paced like any other outgoing line, and the resume notice should reach the channel exactly once.

The pause test already checks that "Broadcast paused" is written to the channel once even when we are not broadcasting. Nothing checks how it is sent, though. The test never checks the clock for the delay that normal channel sends wait for, and it never looks for "Broadcast resumed" at all. I want the pause and resume notices to use the same paced send path the IRC client already uses, rather than a direct write. That way the throttle lives in one place and isn't copied into the dialog code.

The test clock, m_ircClock, records sleep time, so the test can pin this down without any real waiting. After the pause click it should show 400 ms slept. After the unpause click the total should be 800 ms, which is another 400 ms, and "Broadcast resumed" should have been written exactly once. The existing checks stay as they are: the button text, the state of the connect button, m_nGameState, and the held monitor. I still need to confirm that 400 ms is the per-message pacing interval the IRC client uses, and that nothing else sleeps on that clock during these clicks.